The application object currently assembles the meeting library, the recording session, the settings view models and the floating recording panel itself. It then passes only fragments of this to the coordinator that runs the quit sequence. A test of quitting has to rebuild that wiring by hand, and nothing guarantees that the panel's stop button acts on the same session the quit sequence stops.

The quit question and update messages are also plain message boxes. They do not look like Kestu's other alerts and do not appear over the library window the user is looking at. I want one owner for this wiring and alerts that match the rest of the app.

Right now the KestuApp constructor does most of the assembly. It creates the MeetingLibraryFactory, wraps its view model in a LibraryViewModelSession and builds a SettingsFactory. It hands AppCoordinator just that session plus the AI resource releaser and server runtime. Later it builds the RecordingControlPanel, which it keeps as panel_, with the session and view model. So the coordinator, which owns the quit sequence, knows nothing about where the session came from. The panel and the quit path share a session only because this one constructor happens to pass the same session to both. The test that drives the quit sequence repeats the factory, session and coordinator wiring by hand.

I want the coordinator to take the whole AppDependencies graph and build the library factory, session and settings factory itself. The panel is the awkward piece. It needs the QML engine and a ReduceMotion, and those belong to the shell, not the coordinator. I could build the panel after the coordinator and read the session back out. I prefer passing a builder callback that the coordinator calls with its own view model and session, because then the coordinator owns the result and the pairing is made in one place. A null builder simply yields no panel, which the test can use. KestuApp's lambda connects hasRecordingMeetingChanged using the panel as the context object instead of the app. The connection then dies with the panel, which now lives in the coordinator as a shared_ptr.

Ordering matters more now. The builder runs inside the coordinator's constructor, so the engine's import path and the "shell" context property must exist before the coordinator is built. I also move the LibraryDefaults store setup to the top, since the panel is now created earlier and probably reads those defaults. The "library" context property is then set from coordinator_->meetingLibraryFactory().viewModel(). registerLibraryWindow and openSettings reach the panel and the settings factory through the coordinator. The coordinator's destructor has to be defined out of line so its unique_ptrs can hold types that are only forward-declared in the header.

For the dialogs, QuitConfirmationDialog and DialogUpdateDriver become QML alerts and need the engine plus a way to pick a parent window. I pass them a function that returns the first tracked library window that is still alive, visible and not minimized. It returns null otherwise, and the alert then centres on the screen. The QPointer entries in libraryWindows_ can be null after a window closes, so the null check matters.

Some edge cases need a look. The lambda captures the view model by reference, and the panel holds a pointer to it, so the panel must be destroyed before the factory. The coordinator's initializer order places the panel after the factory, so reverse destruction probably handles this, but I should confirm the member declaration order matches. registerLibraryWindow now dereferences recordingControlWindowController() without a check. That is fine for KestuApp, which always supplies a builder, but any other caller passing none must not call it.

The test should pin down the pairing. The builder must receive exactly the coordinator's meetingLibraryFactory().viewModel() and exactly &coordinator->recordingSession(). After load finishes, recordingSession() must report no recording meeting, and the existing quit-confirmation behaviour must still hold when the delegate is given that coordinator.